The text report tool measures the CPU time of shell commands with its own hand-written resource-usage arithmetic. The shared measurement header should offer one way to time work that includes child processes, so every benchmark counts spawned processes the same way.

Today `runShell` reads `getrusage(RUSAGE_CHILDREN)` before and after `std::system`, sums user and system seconds and microseconds in a local lambda, and returns the difference. It is the only reason this file includes `sys/resource.h`. The intersection benchmark's index build has the same need, since a build may start helper processes that `secondsOf` never sees. So I am moving the children's CPU reading into the measure header next to `cpuNow`, with a `secondsOf` variant that adds it. `runShell` then just wraps the `system` call in that variant, and the include moves to the header.

One difference to accept: the shared helper also counts this process's own CPU time while it launches and waits for the shell. That should be small next to the command itself. `RUSAGE_CHILDREN` only covers children that have been waited for, which `system` does. The throw on a nonzero exit status still comes out of the lambda unchanged. A test should check that a CPU-bound command reports roughly its cost, and that a failing command still throws "failed: " followed by the command.